The reporting point sheet's test coverage is thin, and its code mixes two concerns: the sheet's own values and the "Reports" page's document buttons. The editor's caption is only a fixed "Reporting Point" string, with no way to show the point's name when an existing point is edited. I want the sheet to read a point into its values and write them back on OK, like the other property sheets. The caption should say "Reporting Point" when inserting and show the point's name when editing. The document buttons should stand on their own. The tests should fix the waypoint-choice mapping, where a new point lands in the list, and the chosen required action being saved.

Today the sheet module exports a caption constant, kNewReportingPointCaption, plus a value struct, CReportingSheetFields, with ReportingSheetFields to fill it and ApplyReportingSheet to store it. The same module also holds the three "Reports" page handlers, AddDocument, DocumentToView and RemoveDocument, with their prompter messages and file filter. So a module about the point's values depends on the prompter. A fixed caption also cannot show the name of a point that is being edited. The voyage sheet tests are moving toward a sheet object that is viewed and acted on. The reporting point sheet should have the same read, validate and apply shape, so I am renaming the pair to ReadReportingPoint and ApplyReportingPoint over CReportingPointFields. The header also gets a Validate that refuses nothing.

For the caption I use a small function, ReportingPointCaption, that takes the point and an inserting flag, instead of keeping the constant. Keeping the constant would leave the edit case to each caller. The document handlers move out to their own "Reports" page module. In the tests I pull in lists/ReportsPage.h and put the existing no-selection test under a ReportsPage suite. The header's documents field keeps its place but points to that page.

The existing round-trip test needs the new names. It should also set requiredAction from kSuggestedActions[2] and check that "Call captain" reaches the point. It should check both caption cases: "Reporting Point" for a new point, and "VTS" after the point is renamed and edited. ChoiceOfWaypoint has several edges worth fixing with a table of pairs, which needs the utility header. A route with a single waypoint offers no choice, so the result is -1. On a four-waypoint route, indices 0 (the departure) and 1 both map to choice 0, and 2 and 3 map to 1 and 2. An index past the end (4) and -1 both map to the last choice, 2. I am reading that -1 case from the test table, not from the function body, so it is worth confirming against the function's early branches.

For InsertReportingPoint, the test starts with a two-point list. Inserting after the first point must give a point named "Reporting Point" at position 1. A selected record that belongs to another list, and a null selection, must both append at the tail. That gives a final count of 5. Callers of the old names and of the moved document functions elsewhere probably need updating, and I still need to check them.